The error messages from the PGX decoder read like developer notes, not sentences meant for users. Examples are "PGX header is truncated", "PGX byte order is neither ML nor LM", "PGX depth is not in 1..16" and "sink refused the picture". They use internal words such as "sink", "truncated" and "1..16", and they don't match the wording the other small-format decoders (WBMP, PNM, Sun raster) are being moved to. I want the PGX failures to be short, plain sentences that someone who doesn't know the format can understand. I also want them worded the same way as the other decoders, so users see one consistent voice.

DecodePgx reads the "PG" magic, then the two-letter byte order (ML or LM), an optional sign, and the depth, width and height. It checks the depth range and the picture size, requires the header line to end with a blank, '\n' or '\r', checks that all rows fit with RowsFit, calls sink.Begin, and then reads one row at a time. Each failure returns DecodeFail with a terse string. Those strings describe the internal check: "neither ML nor LM", "not in 1..16", "does not end its line", "sink refused the picture". Nothing is wrong with the logic. The issue is that these texts reach users and read like assertion messages.

The other small decoders are being reworded to a shared vocabulary, so I'll use the same phrases here rather than invent PGX-specific ones. A missing header piece becomes "the PGX header ends early". A malformed header becomes "damaged". A combined parse failure becomes "damaged or ends early". A bad size becomes "the PGX header claims an empty or too large picture". Short pixel data becomes "the PGX data ends early". A refusal from the sink becomes "the picture could not be stored", the same text WBMP, PNM and Sun raster use. A wrong magic becomes "it is not a PGX file", matching "it is not a PNM file".

A few cases need care. The byte-order failure and the bad line ending both become simply "damaged". The user can't act on the ML/LM detail, and other decoders collapse similar structural faults the same way. I'm dropping that precision on purpose. The depth message keeps its real bounds but writes them as "from 1 to 16", which matches the `depth < 1 || depth > 16` test. The pre-check with RowsFit and the per-row read failure must produce the identical "the PGX data ends early". Then a file cut short gives one message whichever check catches it first. I'm only changing text: every condition, bound and control path stays as it is, including the "\r\n" handling and the signed-sample offset.

Anything that compares these strings has to be updated with them. Existing tests that expect the old texts will probably break, and any documentation or message tables that quote them need a look. The messages may also be fed into a translation layer or logged and matched somewhere. I still need to search the project for the old wording, especially "sink refused the picture", which appears in several decoders.

Tests should pin each failure path to its new text. Wrong magic, a missing byte order, a byte order that is neither ML nor LM, a depth of 0 or 17, a zero width, a header not followed by a line end, and data cut off before the last row should each produce their new text. A sink that rejects Begin should give "the picture could not be stored". A case with a short file that passes the header checks should confirm that the early fit check and the row loop report the same message. A valid file should still decode to the same pixels, which shows the rewording changed nothing else.